When the `arkivo` CLI sets a job's switch, it reads the job's backup type and then writes the switch. Another process, such as the Windows program or the scheduler, can change the same job in between. The setting can then be written against a type that no longer holds. The read and the write should happen as one change that no other process can split.

In `Set`, after the early return for the sync-delete-without-source case, the code builds a `JobOptionAccessors` from `context.EnvironmentPath()`. It asks for `JobOption::BackupType`, compares the answer with `BackupType::Sync`, and then writes. Each of these steps probably takes the lock only for its own duration, so nothing holds the lock across the check and the write. Another process that shares the data folder can edit the job in that gap. The in-process recursive mutex never covered other processes anyway. The project is moving to a folder-wide `DataFolderLock` that is recursive within a process and held across processes through a lock file.

I'll take a `DataFolderLock` on `context.home` just before the accessors are built, so it spans the type check and the switch write. Because the lock is recursive, the `EnvironmentFile` objects the accessors open underneath can take it again without deadlocking. I'll leave the earlier sync-delete branch as it is. A test should confirm that `Set` still works while the lock is already held on the same thread. It should also check that a second process trying the lock waits until `Set` finishes.